Frame timestamps from the grid can land up to half a step after a frame actually arrived. The media's sinks hold a frame back until its timestamp, so those frames are delayed. Timestamps should never fall after the arrival. Jitter and bursts aside, they should sit at or before it.

Today CFrameTimeGrid::Next picks the grid place nearest the arrival. It rounds (since + step/2)/step, and does the mirror rounding when the arrival is before the origin. When the arrival falls in the upper half of a step, the chosen place is later than the arrival. The sinks then wait until that timestamp, which adds latency. I want the last place at or before the arrival instead. That means flooring for non-negative offsets and ceiling the magnitude for negative ones, so negative offsets also round toward earlier places. The rule that the slot is never the last one again and never earlier still applies through max(m_nSlot + 1, place), and so does the kMaxAheadSteps regrid.

The test's bounds must change because the old one assumed lag up to half a step. With flooring, lag stays under a full step plus the camera's 50 ms hold-ups, so that becomes a strict less-than. For the "steady" and "gap" feeds, maxLead should now be at most zero. That is, a timestamp is never after its arrival. Jitter and burst feeds can still be pushed ahead by the slot-advance rule, so they keep only the kMaxAheadSteps bound.